The stroke search gets stuck whenever a wall stands between the ball and the cup. It keeps choosing rests pressed against the wall, because those are the closest in a straight line. It should follow a detour round the wall, even when that first leads away from the cup, so that such holes can still be solved.

Today the ranking of a candidate stroke is lower-is-better. A holed ball wins, then the fewest frames. Otherwise the rest with the smallest distanceToCup wins, and that is a plain hypot to the cup. With a high wall between start and cup, the nearest rests always lie against the wall. The search keeps picking them and never tries the gap. What I need is a measure of how far a rest is from the cup when walking over open ground. So I'll run a Dijkstra from the cup's cell over the grid, with straight and diagonal steps. Sea cells, cells too steep to roll across and WallBlock objects are barriers, and a diagonal step may not cut a wall corner. The score then becomes the larger of that path length and the straight line. A rest off the grid gets a huge penalty. The table is rebuilt per search, since the hole can change.

The header comment on searchStrokes should say what "better" now means. I'll add a test with the cup at 18, 6. A raised band runs from the top rim down most of the width, between start and cup, with a gap left below it. It checks that the ball is holed within 4 strokes and that some rest has z beyond 19, meaning the ball went past the wall line on its way through the gap.